The engine layer depends on the application layer for its own event set. The deck engine and playback code take a struct declared in the app layer and reach into it for each deck's events. The engine should own these event definitions so it no longer depends upward on app. The app, its startup code and the integration tests should still create the event set and pass it in.

Today the engine source includes "app/EngineEvents.h". Its constructor takes an app::EngineEvents& and stores it as events_. StartFileReader and StopReader bind an app::DeckEvents& from events_.deck[deck] to reset deckReadyToPlay and similar events. Playback does the same in PrimeDeck, StartNotifyThread and the notify handlers. The header forward-declares app::EngineEvents. That dependency points the wrong way, because the events are purely engine signalling. I'm moving the header under engine/ and the types into namespace engine. Keeping a forwarding alias in app would leave the layering muddled.

Inside namespace engine, the constructor and member can name EngineEvents unqualified. The deck references become engine::DeckEvents. The forward declaration in Engine.h moves into the engine namespace. Playback.h gets the same treatment. COrvo2App now makes engine::EngineEvents, and the three test fixtures switch their include and member type. Nothing about event behaviour changes, so a clean build of the engine, app and tests is the main check. The existing playback and crossfade tests should still pass.